Erasing the nick list cannot be undone today. One click on Erase and every generated nick is gone, which hurts a screen-reader user most, since they may have pressed it by accident. The user should be able to bring the erased entries back with Ctrl+Z, or from the list's context menu. Restored entries should go in front of anything generated since, and the user should hear what happened.

Right now Form1::erase just empties the list through the panel interface, and nothing keeps what was there. Form1 already owns small controllers for generation, length and auto-generation, built on the panel in connectActions. So I'll add a ListErase controller there, next to them, and keep Form1 a thin view. The panel needs two new operations, takeList and putInFrontOfList, that move a NickStore out and back in. The test panel also needs both, which lets the controller be tested without widgets. NickListBox gets takeAll and prepend for this, and I have to check that the current selection stays on its own entry when entries go in front of it. Restoring must put the old entries before any nicks generated after the erase. NickStore tests should pin that down, including across chunk boundaries, with a held copy of the store, and with entries that never came from the store.

Ctrl+Z must not take undo away from the interval box or the selectors. So the window-level shortcut is a separate QShortcut, and the menu action is widget-scoped so the menu only shows the key. The action starts disabled and follows whether anything can be brought back. I'll also pull the start handler into its own start slot. Opening the menu from the keyboard should be announced. Closing it re-activates the window, and a changeEvent override has to stop that from being read out again.